The test suites each carry their own way of putting text on the clipboard: one test file has a local helper, and the host test repeats the same steps inline using wcscpy into a fixed 16-byte block. These copies can drift apart. Tests should share a single clipboard-setup routine that reports whether the text actually arrived, so each test fails cleanly when it did not.

In this test file, PutTextOnClipboard opens the clipboard, empties it, copies the string into a movable global block, and asserts that CF_UNICODETEXT is available. The host test does the same steps inline. It copies with wcscpy into a 16-byte block and has its own ClipboardHasText check. The privacy fixtures header is gaining an inline PutClipboardText that does the same steps but returns a bool rather than asserting. Returning a bool works better than an assertion inside a void helper: ASSERT_TRUE there only ends the helper, not the test. With a bool, the caller wraps it in ASSERT_TRUE and the test itself stops.

So I drop the local helper, and with it the <cstring> include, because the header now pulls that in. The Category17 test then asserts pv::PutClipboardText(L"copied secret"). It should still be pinned to the same behaviour: category 17 returns 1 and the clipboard is left without text afterwards. The host test switches to the shared fixture header and checks IsClipboardFormatAvailable directly. Its build still needs a look to be sure it can see that header.